When a picture comment's bytes are damaged, for example cut short, the "open image" command should open nothing in the viewer. It should show one message box that starts with "This picture cannot be read" and names the comment by its content and author. Without this the user cannot tell which comment is broken.

Picture comments already open in the viewer through ID_OPENIMAGEANO, and the existing test checks the colour handling there. No test covers the viewer command on a record whose attachment does not decode. Other parts of the program are moving towards naming the damaged sound or picture comment and keeping its bytes, and the pane's double-click is getting a matching "This sound cannot be read" message. So the viewer command needs the same behaviour for pictures. I extend this test instead of adding a new one because the pane, frame and record are already set up here.

I will build the damaged comment from the existing image record by truncating its data to 40 bytes, then add it, select it, close all viewer documents and clear the recorded boxes. The test should pin down three things. No viewer frame appears. Exactly one box is shown. Its text starts with "This picture cannot be read" and contains the quoted content followed by "( Ann", so the message names the comment. Exactly one box also guards against a second, generic failure message from the viewer template.